The .xlsx reader and the .xls reader each define their own private copy of the same refusal mechanism. Each throws an internal exception carrying a Chinese reason. Each catches it at the top, along with out-of-memory, and reports the reason through the error string. The two copies can drift apart, for example in the out-of-memory message or in which failures are caught. Any future format reader would need a third copy. I want one shared definition of how a reader refuses a file and how that refusal reaches the caller, with user-visible behaviour unchanged.

Right now the xlsx reader's anonymous namespace holds a `Refusal` struct with a `why` string and a `[[noreturn]] refuse()` that throws it. `readXlsx` wraps `readPackage` in a try block. It catches `Refusal` and `std::bad_alloc`, writes either the reason or "内存不足" into `error` if `error` is non-null, and returns nullptr. The xls reader has the same struct and `refuse` inside its own anonymous namespace. Its top-level entry point probably has the same catch shape too, but I still need to check that. The duplication exists only because each file grew its own copy.

I'll move both pieces into a small header in the office directory. The header holds a `Refusal` struct, an inline `refuse`, and a template `readRefusing` that takes a callable plus the error pointer and does the try/catch. A template keeps each call site to one line, with a lambda around `readPackage(path)`. I considered a plain base-class function or a returned error variant instead. Both would mean rewriting every `refuse()` call deep inside the parsers, and the throw style is already established and works. `refuse` has to be `inline` now that it lives in a header, and the header needs `<new>` for `bad_alloc` and `<memory>` for `unique_ptr`.

There are edge cases to preserve. Only `Refusal` and `bad_alloc` are caught, so any other exception still propagates exactly as before. A null `error` stays tolerated, and the result on failure is still nullptr. Moving `Refusal` out of the anonymous namespace gives it external linkage in `office`. Because both readers now share one definition, there is no ODR clash, though I should check that nothing else in `office` already uses those names. In the xls file I'll delete the local copy and include the header. Its top-level reader should also switch to `readRefusing`, which I still need to look at. I'll also tidy a few include orders and line wraps while I'm in these files.

Tests should pin the observable contract for both formats. A damaged file should return nullptr with the specific Chinese reason, for example the xls ".xls文件的记录已损坏" message. A null `error` pointer should not crash. A valid file should still return a workbook.